A failed or cancelled Open should leave the picture being edited alone: same layers, same file name, same modified state, and Undo still reaching the last Paint. Only a picture that actually opens should start fresh, with Undo locked until its first Paint.

Today OpenPicture stores the name in m_strOpenedFile before LoadFile runs, and a failed load empties the pane. Work is lost just because a file turned out unreadable. The Paint test encodes the same idea for a cancelled dialog: it calls Open(QString()) and expects Undo to be locked afterwards. I am reworking opening so that everything for the new picture is read and built first, and the canvas state is replaced only once that succeeds. After that, a cancel or failure no longer counts as an open, and that Paint test assertion becomes wrong.

Dropping the cancelled-open case entirely would leave the lock untested, so I keep the test's point and make the second open real. It will open TablePicture, take a copy of the working image straight after the open, press Undo, and expect the bytes to be unchanged and no messages. That shows the first picture's Paint is out of reach. Whether a cancel now leaves Undo usable is better pinned down in the canvas tests than here.